The amplification report prints the small move step with up to nine significant digits. For a value that is not exactly representable in binary, that can show float noise instead of the clean number a user expects. The header should show the step in compact, readable form.

In printAmplification the step used for the amplification probe, smallAmplificationStep, is printed in two header lines: the early-return message when summarizeAmplification reports no moving render vertex (controlPoint < 0), and the main "largest … at render vertex … (control point …)" line. Both use %.9g. Nine significant digits is enough to expose binary rounding. A step like 0.001, for example, probably shows a trailing tail of digits, which clutters the report and makes the step look arbitrary. The other fields, such as largest with %.3f and the percentages with %.2f, already have fixed precision. So only the step format is the odd one.

Plain %g keeps six significant digits and drops trailing zeros. That is plenty to identify a small step and hides the noise. I considered a fixed %f, but it would pad zeros or lose very small steps, so %g fits better. Both messages must change together so they stay consistent. Any test or golden output that matches this header text needs updating. A test should pin the exact header string for a typical step value in both branches.